When closing a driver session fails, the driver keeps that session's slot for a later close to try again. Nothing ever does unless the caller closes again. A program that re-selects modules while each close of the old session fails therefore uses up all of the driver's sessions, and new sessions can no longer open. A handle that VISA reports as already gone (invalid object, connection lost) also stays stuck, since retrying its close can never succeed. Sessions that could not be closed should never permanently block new ones, and gone handles should count as released.

Today `close` marks the slot as closing, then closes the module's VISA session and then its resource manager. At the first negative status it returns at once, leaving that handle and any after it in the slot. A warning zeroes the handle and is kept as the result, and a slot is reset to empty only when everything answered VI_SUCCESS. `freeSlot` hands out an empty slot, else one that is `released()`, else nothing. A slot whose close failed is neither, so it stays occupied until the same caller closes again. If the caller gives up, as the panel code does when it re-selects a module and simply drops the old session, every failure uses up one of the `kMaxSessions` slots for good.

There is a second problem in the same loop. `st < 0` is treated as "still open", but VI_ERROR_INV_OBJECT and VI_ERROR_CONN_LOST from viClose mean VISA no longer has that handle. Keeping it guarantees that every retry fails the same way. I want a single predicate, `handleGone`, that counts success, warnings and those two errors as the handle being gone. Some VISA headers may lack VI_ERROR_CONN_LOST, so I define it with its status value when it is missing.

I move the close loop into `closeHandles` so that `close` and `freeSlot` share it. It closes `vi`, then `rm`, and stops at the first error that is not a gone handle, leaving that handle and the one after it. Otherwise it zeroes each handle. For the result, I take the first non-success status, but a gone-handle error replaces an earlier warning, so the caller learns about the lost connection rather than a mere warning. `close` resets the slot only on VI_SUCCESS. After a warning or a gone-handle error the handles are zero and the slot probably reads as released, as warnings do today, so a second close succeeds. `freeSlot` gains a third pass: when there is no empty or released slot, it retries `closeHandles` on each closing slot and takes the first one that becomes released. I prefer this to retrying inside `close` or on a timer, because it costs nothing until the room is actually needed and keeps the existing "try again on next close" contract intact. One edge case is that the retry pass calls viClose on every closing slot until one frees up, which is acceptable given how rare that path is.

The panel's `ConnectChosenModule` should stop ignoring the status. It should report a failure, retry once on an error, and then drop the session, relying on the driver to reclaim the slot later. The test stub also needs to expose the VISA function table the driver calls through.

Tests should pin down that repeated re-selections with a failing viClose each produce one error report and still leave room for the remaining sessions beside the panel's, so that 31 further inits and closes succeed. They should also check that an INV_OBJECT or CONN_LOST answer from viClose releases the slot, and that closing it again returns success.